The batch command only reads and writes comma-separated files. Spreadsheets in locales that use a decimal comma usually export with semicolons, so those users must convert their files before a run and convert the results back afterwards. Batch should accept a `--delimiter` choice of `,` (the default) or `;`, use it for both the input and the output, and refuse anything else. Large files also run with no sign of progress. When someone is watching a terminal, batch should report how far it has got, without mixing that report into results that are printed to the same screen.

Today `runBatchCommand` takes only the calculator name, the input and output paths, the common options and `argv`. It calls `runBatch` either with `std::cout` or with an opened `std::ofstream`, and passes nothing that describes the file format. Besides the common options, the batch subcommand declares just the calculator, `--input` and `--output`. The comma is therefore fixed somewhere inside the batch code. The CSV reading and writing in that code also needs a look, to confirm it can take a different separator.

I'm giving `runBatch` an options struct that carries the delimiter and a progress switch. Its default argument keeps any other callers building. A struct is better than more loose parameters because both settings travel together, and a later option won't change the signature again. On the command side, `--delimiter` is a string that defaults to ",", checked with `CLI::IsMember({",", ";"})`. Since the check guarantees a one-character value, `delimiter.front()` is never taken on an empty string. I considered accepting any single character, but the task asks only for the two spreadsheet separators. Restricting the choice keeps the help text honest and turns a typo into a clear refusal instead of a silently misparsed file.

Progress goes to the error stream, and only when `isatty(STDERR_FILENO)`. Even then it is on only if the results are not also on the terminal, meaning an `--output` file was given or stdout is not a tty. That covers three cases. Redirecting stdout while watching stderr shows progress. Writing to a file shows progress. Printing results straight to the screen stays clean. Non-terminal runs, such as scripts and tests, see no change on stderr.

The batch code is also moving to resolve columns to flag slots once per file, and it fills a row through `give`. So `Given::inputs` should build its `Inputs` the same way. It gives each value of a repeated option in turn and gives switches an empty text, instead of assigning lists into `raw`. `runSettings` then asks `inputs.empty()` rather than `inputs.raw.empty()`. Previously a whole list was copied in one step. Now each text is given separately, so I still need to check that `give` keeps every value of a repeated flag in order and that `empty()` means no flag was given at all.

Tests should cover several things. A semicolon file run with `--delimiter ';'` should produce semicolon output with the same values as the comma version. A run without the option should produce output identical to today's. A value such as a tab or "|" should be rejected by the parser. Because test runs are not attached to a terminal, stderr should stay free of progress lines. The settings command should still only show the settings when no flags are given and apply them when some are. A calculator flag given more than once should still reach the calculator with all its values.